When the CLI check command repairs peer entries, or the mass context switch changes them, the file is written but nothing records what operation happened or which numbers it touched. These writes should carry a human-readable description of the operation and the list of affected numbers. That way they show up in operation history the same way other edits do, and a user can later see what a CLI run changed.

Today `check` prints its rows and, when `result.needsWrite` is set, calls `CliFiles::commit` with only the base, the edits, a dry-run flag of false, the error out-parameter and `Write::Always`. `switchContext` calls the same function with the edits and `run.dryRun`. Neither passes any description of the change, so the history layer probably has nothing to record. I plan to give `commit` a change-description argument built by a `CliFiles::change` helper. That argument pairs an operation text from `history/OperationText.h` with the list of affected numbers. Both call sites need to collect those numbers themselves. For check, that means the rows whose `repaired()` is true. For the mass switch, it means the entries in `numbers` whose matching `result.outcomes[i]` is `ContextOutcome::Changed`. I index both lists in parallel, which assumes the outcomes list has one entry per input number; that still needs a look.

I build the text from the count of collected numbers, not from the input size. That way skipped or unchanged entries don't inflate the message. `massSwitch` also gets `context` and `base.encoding` so it can render the context name properly. In a dry run the change is still built but `commit` shouldn't apply it. A test should check that the recorded numbers match exactly the repaired or changed ones, including the case where nothing changed. It should also check that a dry run records nothing.